The arena's rewind mark holds a block index plus two pointers. That suits a rewind done once per statement, but the parser now wants to take a mark for most lists it parses. The mark should shrink to a single position. A rewind inside the block in use should stay nearly free. Rewinds into earlier blocks, or to before the first allocation, must still work.

Today Arena::Mark stores block_, cur_ and end_. Arena::rewind restores all three, except that a mark with a null cur on an arena that has blocks makes block 0 the one in use again. allocate_slow sets cur_ and end_ by hand from blocks_[block_]. If the mark keeps only cur_, rewind needs a cheap way to tell whether the pointer lies in the current block. So I'll keep a begin_ for the block in use, and a rewind is then just m.at >= begin_ && m.at <= cur_. Every other case goes out of line to rewind_to_block. One use_block(k, at) helper sets block_, begin_, cur_ and end_ together, so allocate_slow and the rewind paths can't disagree. reset() has to clear begin_ too.

In rewind_to_block, a null mark keeps the old behaviour of taking block 0 when one exists. Otherwise I search from the block in use back toward block 0, with <= on the end so that a mark taken at a full block's end still matches. block_ may be kNoBlock after reset, so I clamp it to blocks_.size() - 1. Tests should cover a rewind within a block, a rewind across a block boundary (the following allocation must reuse the later blocks), a mark at a block's exact end, a null mark, and a rewind after reset.